Moving an entry to the trash currently goes through a path. That path is checked against the open folder, but it is resolved again when the move happens, so the folder could be swapped in between. The move should act on the open folder itself, with the path used only as the recorded origin.

Today MoveToTrashAt hands the trash a path. Just before the move it checks that the folder `path` leads to is `folderFd`'s folder, then moves by that path. Between that check and the move, the path is resolved again. If a folder along it is replaced in that window, the entry that gets moved may not be the one the caller checked. A check on the path cannot close that gap, because any path-based move re-resolves after the check. So I want the rename to go out from `folderFd` and `name` directly. That means a rename relative to the open folder descriptor, which probably needs a look at how the trash's destination folder is opened.

`path` stays in the signature, but only as the origin the trash records. It is still checked to lead to `folderFd`'s folder so that record is true, and a mismatch is still refused. Failure never falls back to deleting, and the comment must say all this. A test should move a file, a link (as the link) and a whole folder. It should also confirm the move is refused when `path` names a different folder.